The PSD code reports its failures as free English sentences: bad hour, weekday or month lists, unknown time zones, damaged store files, and days a channel cannot use. Tests can only search those sentences for substrings, the messages cannot be shown in another language, and a caller cannot tell one reason from another or which file was at fault. Every such refusal should carry a distinct reason code, its arguments and, where one applies, the file. Days left out of a channel should be named, while the remaining days still count.

Today ParseHours, ParseWeekdays, ParseMonths and TPsdZone::Open take a std::string* and fill it with a sentence. The list parser builds text like "'x' is not a number or a range N-M" or "'0-5' is outside 1-7". The tests print that string or look for a fragment in it, such as the zone name in the unknown-zone case. The store tests work the same way, matching words like "version" or "ascending". The wording is the only contract, so a reworded message breaks a test without any change in behaviour, and nothing can translate it.

The shared parser is moving to MakeStatus with a TCode and the pieces of the message as arguments, for example kPsdNotRange with the part, and kPsdOutsideRange with the part and both bounds. So I am switching these tests to TStatus. Where a failure message is still useful, it is rendered through Text(why, TLanguage::kEnglish). I check the code rather than words. For the unknown zone I check kPsdUnknownZone and that the single argument is exactly "Mars/Olympus_Mons". That is stricter than a substring search and does not depend on phrasing. I also keep one full English rendering, "'0-5' is outside 1-7", to confirm that the argument order feeds the template correctly.

The old refusal checks only asserted false for "x", "25", "1-" and "". I am turning them into a table of text and expected code. "25" is out of range, while the malformed ones, including a doubled comma "3,,5", are kPsdNotRange. Hour 24 needs its own code. It is accepted as the closing end of a range, as "0-2,23-24" shows, but "24" alone and "1-3,24" must be refused with kPsdHour24. That is distinct from an ordinary out-of-range value. Because one TStatus is reused across cases, I reset it before each call so a stale code cannot pass by accident.

The new channel test is the main point. It writes four day files with WritePsdDay, three at rate 1.0 and one at 2.0. It then overwrites one of the 1.0 days with just "TVKPSD1\n" and loads the channel with no bounds. The expectations are that two days and two segments survive and that there are exactly two errors. The first is kPsdStoreDamagedLeftOut, naming the damaged path, whose English text wraps the decoder's reason: "damaged PSD store file, left out: <path>: too short for a PSD store header". The second is kPsdStoreOtherSettings, naming the 2.0 Hz day. This pins down three things: the errors come in file order, each status carries its File, and a bad day does not abort the whole channel. Comparing the full string also checks that the inner reason nests into the outer message.

The helpers come from test_files.h, which provides TempDir and WriteText. The day list uses std::pair, so I include <utility>. The writer's error parameter also becomes a TStatus. The parser's outer functions, ReadPsdDay, DecodePsdDay, the run report's Errors and the zone code all have to switch over to TStatus as well. The sibling store and run tests move at the same time, checking codes and byte offsets instead of words.

One thing still needs a look. The "0-5" weekday case renders as "outside 1-7", so the weekday range passed to the parser must be 1-7 and the template must put the bounds in that order. For hours, the expected range text depends on how the parser is called, and I only assert the code there. That is deliberate, since the message wording can still change.